The level test fixture can only open a plain Kesh::Scene on a scene manager that has no object registry. The new shift-level tests need a scene manager that builds dialogs through a registry, and their own scene type installed as the current scene. They need that without copying the fixture's animation-tree and scene-manager setup.

Today openScene does everything in one block. It creates a fresh AnimTree and sets its root, makes a new GameTree on the Lua state, and builds the SceneManager with a null registry. It then wraps a new plain Scene, adds it as "room", sets it as the next scene and runs one update of 16 so it becomes current and active. The null registry and the fixed Scene type are the problem for the shift tests. Those tests probably want a scene subclass that keeps the level's dialogs and records where the level sends the game, and dialogs such as "levelDone" or "unlocked" created through the class registry.

I'll split the body in two. One part creates the tree and the manager, takes an ObjectFactory pointer and returns the SceneManager. The other takes a scene, adds it as "room", sets it as next and does the update. openScene becomes the composition of the two with nullptr, so existing tests behave the same. A test can then call the first part with its registry, build its own scene on the returned manager and pass it to the second. Calling the manager part twice replaces the fixture's animTree, gameTree and sceneManager, so a test should call it once before showing a scene.